Undo, Redo and other main-window keys misbehave when a tool window such as the keyword window has focus. Qt lends the main window's shortcuts to tool windows kept above it, so those keys may act on the wrong window or clash with the tool window's own. Each window's keys should act on that window alone, and Quit should work from every window.

Today ToolWindow holds addUndoActions, which builds an undo and a redo action from a QUndoStack, names them "undoAction" and "redoAction", gives them the standard shortcuts and adds them to the window. MainWindow::setUndoStack builds the same pair again by hand, with "Undo" and "Redo" texts, for its Edit menu. Since Qt lends the main window's window-context shortcuts to the tool windows above it, the keyword window probably ends up with two Undo actions on one key. That is ambiguous, or it acts on the wrong window.

I'll move undo/redo creation into its own UndoActions unit that both windows use, and drop it from ToolWindow, which should only place windows. The QAction and QUndoStack includes go with it. MainWindow then limits its keys to its own widgets with WidgetWithChildrenShortcut, while Quit becomes application-wide. Tests should check that Ctrl+Z in the keyword window fires its undo once and that the object names stay the same.